The conversion error messages from StrToInt and StrToFloat wrap the bad value in ASCII single quotes in code, outside the translatable format. A translation cannot change that quoting, so German shows 'abc' where it should show „abc“. Translators should control how the value is quoted, and the floating point message should be translatable in the same way.

Right now StrToInt and StrToFloat pass Quoted(text) into FormatText, and the resource strings are "%s is not a valid integer value" and "%s is not a valid floating point value". The apostrophes get added to the value before formatting, so they are fixed in code. A translator sees only the bare %s and has no means to swap in „…“ or any other local quote marks. I am moving the quotes into the format strings, "'%s' is not a valid integer value" and the floating point version, and passing the raw text. Then the catalog entry carries the quoting and the translation can replace it. I considered making the Quoted helper locale-aware, but that would duplicate what the catalog already handles. Once Quoted has no callers, I am deleting it.

Changing the msgid means every catalog entry with the old key has to be rekeyed. The OutOfRange helper in another file builds the same integer message with its own quotes, so it has to use the new format too. Otherwise it would look up a msgid that no longer exists. The tests need their po fixtures moved to the new msgids, plus a German entry for the float message. They should check that StrToInt("abc") and StrToFloat("1..5", '.') produce „…“-quoted German text. Untranslated output still reads 'abc' as it did before.